When adding a reservation fails because the database statement fails, staff get two pop-ups for one failure. The insertion has already reported it, and the page then shows its own "invalid info" message with the error text. Each failure should produce exactly one pop-up.

Today `reportInsertion` reads `db.getError()`. When it is non-empty, it pops up the `err_info_invalid` resource with the error text appended, then calls `Ambry::goBack()`. Its comment says only a refusal under the lending rules has already had a pop-up. That no longer matches the insertion path. The update paths end in `changeFailed(op)` or `popupError(op, refusal)`, so the insertion probably reports a failed statement itself too. I still need to confirm that in the insert routine. If it does, the error is announced twice.

The fix is to stop reporting here and let the insertion be the only place that pops up. When there is an error, the page only goes back. A reservation on record still prints `msg_query_successful`. The alternative is to keep this pop-up and silence the one in the insertion. I reject it because the insertion knows which operation failed and reports it the same way as the other writes. I'll rewrite the comment to match. A test should post a reservation whose insert fails and check that exactly one pop-up appears and the page goes back. It should also check that a rule refusal gives one pop-up and a success gives the success message.